The face DAT-information line currently writes the eight wing fields itself, in a second copy of the wing line's field order. If the wing layout changes, the two can drift apart. Both lines should come from one definition of those eight fields, and the output of each line should stay byte-for-byte the same.

Today wingDatInfoLine builds a RecordWriter and writes the two paths, the two chords, the two washout flags and the two angle texts, then ends the line. faceDatInfoLine repeats the same eight writes in the same order by hand, then writes kFaceGeometryMark and the design numbers in kOrder before ending its own line. The static_assert there ties the face field count to 8 plus 1 plus the size of kOrder, but nothing ties those 8 to what the wing line writes. One option is to have the face line reuse wingDatInfoLine's string and strip the line ending. That is fragile. I would rather expose a writer-taking helper in the header that emits the eight fields onto a caller's RecordWriter and leaves ending the line to the caller. A forward declaration of RecordWriter in the header is enough.

wingDatInfoLine then becomes helper plus endLine, and faceDatInfoLine becomes helper, mark, numbers, endLine. Any other caller of these lines probably needs no change. Tests should pin the exact bytes of both lines, including quoting of paths, and check that the face line starts with the wing line's fields.